Today a local-folder listing in a file pane runs through the pane's job runner, and that runner hands every job an FTP session it never uses. A remote server that hangs can still hold a pane's listings up or freeze the window. The local pane should run its folder read as plain off-thread work with no FTP session, and stay responsive whatever the server does.

CVornLocalTrans::StartLocalListing abandons earlier jobs and starts one that reads the folder with ReadLocalFolder, checking staleness through the PaneJobs::Token. The job signature still takes an sf::Ftp& that the local listing ignores. The pane base class is moving from PaneJobs to vorn::OffThreadJobs. There, jobs get a Job handle, and only remote work goes through a new StartFtpJob helper. That helper builds its own session on the job thread and wires Abandon to cancel it. So the local job should take vorn::OffThreadJobs::Job&, use job.stale() in the read's stop check, and return vorn::OffThreadJobs::Continuation.

I am not adding a session or a cancel hook here, because a local read needs neither. The staleness check is what lets a newer click cut a long directory read short. The notAFolder case without forClick should still return an empty continuation, and a test should pin that down. A second test should show that Abandon during a read leaves the pane unchanged.